Replace and export handle a multichannel file differently when the user passes --index or --name. Both should refuse the selection with a usage error (status 1) and a message naming the operation, before doing any work. The two commands should keep behaving the same as they change.

In Replace, after opening the container, I branch by hand. If ws.FileKind() is kKindMultichannel and either sel.index or sel.name is set, I fail with kUsage and a fixed message. For a file that is not multichannel, ResolveEntry fills in entry. Export needs the same rule with its own wording ("a multichannel file is exported whole; --index and --name do not apply"). The updated test pins that exact stderr for export. Copying the check into each command invites drift. So I'll fold it into one helper, ResolveTarget. It takes the workspace, file, selection, entry, and a per-command phrase. It will probably also be used by export. For replace the phrase is "all channels of a multichannel file are replaced", and the helper appends "; --index and --name do not apply".

With no selection, a multichannel file must still pass through and leave entry at 0, as it does now. Non-multichannel files must still go through ResolveEntry's errors unchanged. I still need to check ResolveTarget's exact behaviour where export calls it. The tests should pin the full stderr line for both commands, prefix and newline included. The replace case runs under BRENZO_TEST_ENGINE, and the existing test already asserts that x.wav does not appear.